The story builder puts technician sentences in the wrong sections, and the highlighting marks the wrong phrases. "Reflashed TCM to fix the concern" becomes the customer concern. A swap test such as "swapped coil 2 with coil 3 and misfire moved to cyl 3" is not kept with the diagnosis. Work and readings taken after the repair do not reach the correction: "performed window initialization", "draw now 30 mA", "ok", "passed", "within spec". Ruled-out failures like "not leaking" are highlighted as key phrases. Stops in units such as "lbs. ft." split sentences in the wrong places. Each of these misleads anyone reading the repair story.

Right now quickStory checks each sentence against the concern pattern first. Any match, while fewer than two concerns are held, becomes a concern with the matched word cut out. So a repair line that merely says "the concern" or "the complaint" is taken as the concern itself. I'll keep the concern match but read the captured concern word. When that word is "concern" or "complaint" and the sentence also reads as a fix, a test lead or a swap test, the sentence is naming the concern, not stating it, and it falls through to the later checks. I limit this to those two words, so "customer states noise" and the like still land as concerns.

A swap test is a diagnostic step: parts are traded to see whether the fault follows them. Today it probably ends up wherever its verb first matches, and that can be the fix. I'll add a pattern that needs a swap verb and, later in the sentence, an outcome word such as "moved", "followed", "stayed", "no change" or "to test". That pairing keeps a bare "swapped the coil" out of it. A match goes to the cause, phrased through _techVoice with "Tech " in front unless the voice already starts that way. A sentence that also matches finding is left to the finding path, because there the failure is the point.

Once a fix is recorded, a sentence joins the correction only when result matches. Result knows "works" and "no codes" but not "ok", "good", "passed" or "within spec", so those readings fall elsewhere. I'll widen result. I'll also admit two more kinds of sentence. The first is follow-up work that starts the sentence, optionally after "tech", "I" or "we": performed, refilled, bled, relearned, torqued, road tested and so on. The second is any sentence carrying "now" or "after". Those two are loose, so they only count when nothing says the fault persists: "still", "returned", "came back", "again", "same" and similar. The existing guards stay in place: a fix must already exist, termIn must not fire, and finding must not match. I could tighten the fix pattern instead, but these sentences are not the repair itself; they belong after it.

Sentence splitting calls story::_endsSentence, which now has an overload that takes whether the text is written in lower case. I'll compute that once per text with _lowerText and pass it on. In a note whose sentences start lower case, a lower-case word after a stop proves nothing, so only units count as non-ending stops before such a word there.

In highlight, every failure-term match becomes a span. I'll keep the plainSpaces text in a variable and skip any match that story::_ruledOut reports as negated or cleared in its clause. The spans are still cut from the original text, since plainSpaces keeps positions, and a skipped match simply stays inside the plain run that follows.

Edge cases to test:
- "Reflashed TCM to fix the concern" goes to the correction, and a real concern sentence still becomes the concern.
- The swap example above goes to the cause as "Tech swapped…", while a swap sentence with a finding word does not.
- "Draw now 30 mA" after a fix goes to the correction, but "misfire still present after repair" does not, and neither sentence is claimed before any fix exists.
- "ok", "passed" and "within spec" count as results.
- "Not leaking" is not highlighted.
- "15 lbs. ft." in a lower-case note is not split into two sentences.